The model test helpers make their scratch folders straight in the system temp folder, while the other test programs are moving to one shared test temp root. Model tests should put theirs in the same place, so every run's leftovers sit together and are easy to clean. The helper file server also lacks an answer that never ends. Without one, no test can show that a download cut short by the client gets stopped instead of growing without bound.

Today TempDir builds a "zephyr-model-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It leaves the path empty when mkdtemp fails. The sibling test files are switching the same kind of helper to the shared root from the common test temp header. Here I include that header and build the pattern from its root instead. A local override such as TMPDIR handling would drift from the rest. The mkdtemp call and the empty-path fallback stay as they are. The root probably has to exist before mkdtemp runs, which is worth a look in the header.

FileServer already serves "/cut", "/redirect?to=" and "/loop" for broken or looping answers. I add "/endless" with set_chunked_content_provider. It writes a static 64 KB string of 'z' on every call and returns the result of sink.write. That return value matters: once the client hangs up the write fails and the provider stops. Without it the server thread could keep producing forever and stall shutdown in the destructor. The type is application/octet-stream, which is generic binary. The comment at the top of the class needs to list the new path.

A test built on this should probably assert that fetching "/endless" ends with an error in bounded time. It should also check that nothing large is left on disk.